When a user picks Advanced on the recovery mode page and presses Next, the wizard goes straight to the browser in advanced mode. No structures have been found or chosen at that point, so the engine refuses and the user only gets a failure message. Advanced recovery should instead first show the advanced options page, where finders list candidate structures and cluster sizes. After that the browser should open in advanced mode on the same engine. This is what makes damaged volumes (zeroed boot sectors on NTFS, FAT32, exFAT) recoverable.

Today the recovery mode page's next-page factory always builds a VolumeScanDlg with the recovery mode the user picked and starts it. The comment above that factory admits that Advanced has nowhere else to go, so the engine may refuse it. FatView::parse, for instance, will not run Advanced without a pick, and the pick only comes from selectAdvanced after findStructures. The missing step is the advanced options page. It must run the finders, let the user select a found structure, a cluster size and, for exFAT, a heap, and only then hand over to the browser.

I'll branch in makeBrowserPage. For Advanced it builds an advanceOptions from the mode page's state, volume and finderLimit, gives it a next-page factory, and starts it. That factory builds a VolumeScanDlg in Advanced mode parented to the options page and starts it. Before starting, the browser borrows the options page's view and copies of its found, cluster size and heap lists. This keeps it on the same engine and pick rather than creating a fresh one that would have lost the selection. Standard and Deep keep their current path. I'm also exposing wireRecoveryModePage so tests can wire a ParceModeNtfsDlg the same way the volume list does, and makeNextPage now calls it. This needs a declaration in the header and the advance_options include.

Tests should pin down several things. Advanced then Next shows the options page and not a browser. The finder message reports the MFT entry count. Back from the options page returns to the recovery mode page. On damaged fixtures, the full road should reach a populated tree, and Back and Next again should stay on the same engine. The refusals also need checks: nothing found, and no usable cluster size.